Editing a single piece in a large group makes the optimisation pack that group again from nothing. It rebuilds the cutting LP with all its columns, so the re-run is slow. The new layout can also differ a lot from the one the user just saw. Undoing the edit, or typing the old value back, repacks again and may not restore the earlier stock lengths. After a small edit, the re-run should be fast and should buy no more stock than a fresh run on the same pieces. Reverting the edit should bring back exactly the packing the group had before.

Today `PakujGrupe` compares the group's data with `APamiec` through `TeSameDane`. On any difference it calls `Paski` from scratch and overwrites the memory. `Paski` builds a first fit decreasing or budgeted packing and checks it against min(kupione, L2). If that does not prove it, it builds a fresh `TCiecieLP` and runs column generation for the bound. Only then does it try the exact `Pakuj` and, for small cases, bin completion. Nothing from the previous run of the same group is used, not its packing, its patterns or its duals. That is why one changed piece costs a whole LP, and why undo is not guaranteed to give back the same strips.

I want three things carried over. The first is the previous packing, repaired to fit the new pieces. Pieces that are gone leave their strips, and new ones go first fit decreasing into the leftover space, then into new strips. After one edit this is usually the old packing give or take one stock length. It is offered through the existing `wez` lambda, so it should only replace the current candidate when it is cheaper; that still needs a look. For this to work, `kupione` and the L2 check have to move below the `odrzucone`/`wez` setup, so that the bound is checked against the best candidate. The second is the LP's patterns, fed in as starting columns. The third is the LP's duals. Any nonnegative duals, scaled by the best pattern's knapsack value, give a valid lower bound, so a single knapsack often proves the repaired packing with no LP at all. I keep the new LP methods `DodajWzorce`, `Duale`, `Wzorce` and `GranicaZDuali` in the LP class, so this file only translates between lengths and indices.

Patterns and duals are stored by length, not by index, because an edit shifts the sorted length indices. Mapping back uses `lower_bound` with exact equality. Lengths no longer present are dropped, and a pattern's counts are capped at the pieces left to cut. `DodajWzorce` then throws out patterns that no longer fit, repeat an existing one, or are all zero. In the repair, old indices are bounds-checked against the old `H`. Any piece longer than the limit makes the repair return nothing. That should not happen, since `doCiecia` zeroes those lengths, but it keeps the helper honest.

Carry-over only makes sense under the same settings. The previous packing is offered only when `Limit`, `Prog`, `Algorytm` and `Magazyn` match and the old `H` is not empty. I pass the patterns and duals in regardless, because they are only starting points or lower bounds on the current pieces. They are refreshed after `lp.Granica` runs, whether or not the exact step follows. When the L2 or dual bound settles the packing early, the old ones stay in place for the next edit.

For undo, the memory keeps a short history, newest first, capped at `Pamietane` entries. Before repacking I look for an entry whose data matches. If one exists, its strips and `GranicaLP` are reused as they are and it is removed from the history. The outgoing memory goes to the front of the history with its patterns and duals cleared, since only the live entry needs them. The history then moves into the new memory.

Tests should pin down the dual bound and the edit-and-undo behaviour. For the dual bound, `GranicaZDuali` on the LP's own duals must equal `Granica`. The old duals must still bound a group with one piece fewer. Random duals, including negative ones, must never exceed the known optimum. For a generated project, a run after changing one piece must buy no more strips than a fresh project with that change, and no fewer than its `GranicaLP`. Changing the piece back must restore the very same `Paski`.